The overview print dialog test builds its whole Form4 harness by hand. It copies the example school into a temporary folder, opens the timetable, and wires the print-dialog callbacks so that the dialog runs modally and offscreen. Other print dialog tests need the same setup, and keeping copies of it means they will drift apart. The overview tests should use the shared harness. They should keep only their own settings and behave exactly as they do now.

Right now OverviewDialogs inherits TestSession and owns a QTemporaryDir, a Form4 pointer and a user callback. In its constructor it copies every exempelskolan.* file from the examples folder and sets command_line_file. It then calls open_timetable and installs windows.on_print_dialog, which creates the form, queues a singleShot to activate it and run the user action, and unloads the export dialog when show_modally returns false. open() stores the action and runs the "arkivutskrift" command. None of this is specific to overviews, and it is the part other print dialog tests would copy.

I'll derive the fixture from ExamplePrintDialog and delete the members and callback wiring it now covers. The test-specific settings stay in the constructor: working folder, PDF export folder, the cleared logo file and the layout size. The fixture keeps the open() name so existing tests don't change, and open() forwards to open_from_menu. This assumes the shared harness declares folder and session the same way and opens the timetable before the fixture body runs, because the constructor still reads folder.path(). I need to check that order, along with its unload handling and that its menu command is still "arkivutskrift".

In the same round, helpers that had several copies are moving to one place. selection_holds becomes declared next to read_export_selection and replaces the local is_chosen. The logo messages come from a common layout header. With those moved, the existing overview tests should pass unchanged: same dialog flow, same generated PDFs and pictures. That they pass unchanged is the check.